The signing helper and the SQLite-backed `Floor` class in this test and benchmark code still manage OpenSSL objects, the `cms_sign` buffer, the connection and prepared statements through raw pointers with hand-written frees and a destructor. If `Floor`'s constructor throws, for example when the open fails or while building signers, the connection is never closed, because the destructor does not run. Neighbouring fixture code is moving to shared owning wrappers for these resources. This code should follow the same approach, so that cleanup happens on every path and the files read consistently.

Today `signBlock` reads a certificate and a private key into a raw `X509*` and `EVP_PKEY*`. It calls `cms_sign`, frees both objects by hand, and then either throws when the DER pointer is null or copies it into a vector and calls `std::free`. That ordering happens to be correct. It is still fragile: any early exit added later would leak. `Floor` is worse. It opens the database into a raw `sqlite3*` member and lazily prepares statements into a raw `sqlite3_stmt*` array. Its destructor finalizes every statement and then calls `sqlite3_close_v2`. If `sqlite3_open_v2` fails, the constructor throws, and SQLite usually hands back a connection object even on failure. Since the object never finished constructing, the destructor does not run and that handle leaks. The same happens if anything in the signer-building loop throws.

The other fixture files are already switching to owning handle types in a shared `common/` area. Those are `Common::OpenSsl::X509Handle` and `EvpPkeyHandle`, `Common::Libc` malloc and C-string handles, and `Common::Sqlite::DatabaseHandle` and `StatementHandle`. I want to use those same types here instead of writing local deleters or keeping the manual destructor. One reason is consistency across the fixtures. The other is that members which are handles get destroyed even when the constructor throws partway, which a user-written destructor cannot do.

For `signBlock`, I wrap the certificate and the key straight from `certificate_read` and `private_key_read`, and pass `.get()` into `cms_sign`. I wrap its result in `MallocHandle<unsigned char>`, which presumably releases with `free`. The null check stays as a comparison with `nullptr`, and the vector is built from `der.get()` plus `length`. The file descriptor is still opened and closed by hand. I am leaving that alone for now because nothing can throw between the two calls.

In `Floor`, I open into a local `sqlite3*` and reset `m_db` with it before looking at the return code. That way a failed open still hands its partial connection to the handle. In `prepared`, I prepare into a local pointer and reset the slot. If preparation fails, the slot holds null, the next call tries again, and the function returns null, just as it does today. The existence test becomes `!m_statements[site]`. Every direct use of `m_db` changes to `m_db.get()`, including `sqlite3_busy_timeout` and the three `sqlite3_last_insert_rowid` calls. The explicit destructor then goes away.

Ordering is the subtle edge case. The old destructor finalized statements before closing the connection. With handles, members are destroyed in reverse declaration order. So `m_db` has to be declared before `m_statements`, so that the statements are finalized first. I will put a short comment there so nobody reorders them. `sqlite3_close_v2` would tolerate unfinalized statements anyway, but keeping the old order costs nothing. `m_signers` comes last and is destroyed first, which does not matter.

For testing, the behaviour should be unchanged, so the existing tests and benchmark runs that use `signBlock` and `Floor` should keep producing the same results. What is worth pinning down is that a `Floor` built on a path that cannot be opened throws without leaving a connection behind. A leak-checking or sanitizer build of the tests would show that. It would also confirm that statements and connection are released in the right order. I should also check that `Common::Sqlite::DatabaseHandle` really closes with `sqlite3_close_v2` rather than `sqlite3_close`.